Reading a document runs the missing-element check for every closing element, and each call builds a "where" description of the element's place even though that text is almost never used. Loading large documents pays for this. The check should only build that description when it actually reports something missing.

Today MissingIn computes WhereIn(open, at) up front for every closing element. Since this runs for every element closed during a document read, that string work is paid for everything, though it is only needed on the rare path that returns a "нет ..." message. The point branch is wasteful too: when the object is in place, it calls PointOfInWords first and only then checks has("DimPoint") and has("PointD"). So even when a point record is present, it still builds the point's name.

I'll drop the eager `where` and call WhereIn at each return that reports something missing: the point case and the kRequired loop. In the point branch, I'll fold the has checks into the outer condition so PointOfInWords runs only when neither record is present. The result is the same because those checks were already AND-ed with the point test. A more elaborate lazy holder isn't worth it for two call sites. The messages must stay identical. A test should pin down the exact text for a missing point, including inside BmpRect, for a missing required value, and the empty result when all is present.